When a card has changed since it was checked but is now back to the same file names, sizes and times, the "Changed since this check" header reads "Since this check,  on the card." and leaves a gap where the change should be named. The header should still warn, in a whole sentence, that the card has changed and must be checked again before formatting.

Today `cardNowHeader` handles `CardNow::changed` by joining "Since this check, " to `changesText(changes, locale)` and then " on the card. Check it again before you format it." This works when the changes count something. A card can be changed and then put back to what it held by name, size and times, though. The verdict is still `changed`, because it is not the card that was checked, but `CardChanges` is empty. `changesText` probably returns an empty string in that case, so the sentence has a hole in it. I don't want to treat an empty set of changes as `asChecked`. The card really did change, so the warning and the `partial` colour stay.

I compute the text once. If it is empty, I say "Since this check, the card has changed." Otherwise I keep the current wording. Both versions end with the same " Check it again before you format it." Declaring a local inside the case needs braces around it. A test should pass a default `CardChanges{}` with `CardNow::changed` and pin the full reason string.